The script command that sets the mouse position passes its coordinates straight to the host as client coordinates. Mouse X/Y get, however, return game coordinates. In a scaled window or in full screen, setting the pointer to a point and then reading it back gives a different point. Setting should take game coordinates so the two agree.

Today CommandMousePointSet hands argv straight to HostSetCursorPos. WindowGetCursorPos, in contrast, maps the host point through WindowToGamePoint, so the two only agree when the picture is unscaled. I want a window-level setter beside WindowGetCursorPos. It takes the PresenterPictureArea and the present_surface size and maps the game point to a client point with GameToClientPoint, which should land on the first client point inside that game pixel. The command then calls it with theMainWindow.

The awkward case is a picture smaller than the game, where some game pixels contain no client point. In that case I map the client point back with ClientToGamePoint. If the result lands past the requested x or y, I step the client point back by one on that axis, so it reads back as the nearest game point below and stays inside the picture at the right and bottom edges. A test should pin down the round trip (set, then get, returns the same point) for a scaled-up picture, and also the below-rounding case for a shrunk one.